A damaged puzzle picture whose JPEG data ends early is currently accepted, and the player gets a puzzle whose missing part was filled in by the decoder. The decoder's warnings also name no file. Such a picture should be refused as unreadable, and the warnings should say which pack they concern.

PieceSprite::readPicture reads the pack's bytes, checksums them and builds a window::Image. It refuses the picture only when the image is null or fails validAfterReload(). The JPEG reader already sees the library's "data ended early" warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, but it keeps them in its own error record. That record never reaches the Image, so readPicture cannot tell a damaged picture from a whole one. Threading a flag through Image's constructor would touch every place that builds an image. Instead I open a thread-scoped window::PictureSource named after the path before decoding. The reader reports early ends to it and names it in its stderr output, and afterwards readPicture throws if source.dataEnded() is set.

The source has to be constructed before the Image, so it is current while the decoder runs. Milder warnings such as "extraneous bytes before marker" turn up in many real pictures. They must not count as damage. A test should pin down four inputs: a whole picture, data zeroed over the middle, a cut-short file and stray bytes before the end marker. For each it should check dataEnded() and the prefixed stderr text. It should also check that without a source the library's message is printed unchanged.